When I type a dish diameter, the window rewrites the field after every key with the pass's own text for it. Typing "200" can become something else partway through, so keys land in the wrong place or are lost. Each key should still recalculate at once from exactly what I typed, and the field should keep my text until I leave it by Tab, a click elsewhere or Enter. Then the pass's text may show. Picking a value from the list should show the pass's text at once. An error should leave my typed text in place.

Today `InputComboBox::setTextByCode` writes through whenever the new text differs from the line edit's. The edit's `textEdited` signal goes straight to `userChanged`, so every key starts a recalculation. For a dish diameter, the pass then writes its own rendering of the diameter back into the same box. That rendering is not always the typed text: "200" comes back as "199", and a pick of "60" comes back as "60,09". The write lands while the user is still typing, so the next key goes into a text they never typed. The recalculation itself is right; the write-back is the problem.

The code offers an obvious shortcut: skip writes to the focused box. That would also drop legitimate updates, and after leaving, the field would keep a text the pass no longer agrees with. I would rather have the box hold the code's text while the user is typing and show it when they leave. So I track whether the user's keys have changed the text since the box was last left, and keep an optional held text. A write by code during typing replaces the held text, or clears it when it equals what is shown. A new key clears it, because it was computed from the text before that key. Leaving the box (focus-out, Enter or Return) shows the held text. A pick from the list, through `onActivated`, ends typing and clears the hold, so the pass's answer for the pick shows at once. This only applies to boxes that opt in, so the dish diameter boxes need to be switched on where the window builds them.

There are several edge cases. If the user types "0" and the calculation fails with a division by zero, the pass probably writes nothing new. An older held text must not show up on leaving, and clearing the hold on every key covers this. `ensureItems` and `selectItemMatchingText` restore text that is already there, so they should write directly and not go through the hold. While I am here, a code write to a box without focus should put the caret at the start, so the leading digits are visible.

Some existing tests have to change. `actionsGiveTheTextsOfTheHeadlessForm` compares the window with the headless form straight after a user action. The headless form shows the pass's text at once, so that test must first leave the focused field with a Tab. The monkey test needs Return among its keys and a rule that a holding box shows exactly what was typed. Its comparison with the headless form has to use the texts as they would appear after leaving.

The new test should pin this down for both antennas, one left by Tab and one by Enter. After select-all and the keys "2", "0", "0", the box shows the typed text after each key. There is exactly one `userChanged` per key, and the gain follows each step: "3,84", "23,8", "43,8". The held text is "199", the `LabelFI1` angle updates only for the first dish, and leaving shows "199" with nothing held and still three changes. The other dish must stay as it was. Feeding the same whole texts to the headless twin must end in identical snapshots with no window errors.

A second test covers picks and errors. Type "4", then pick "60", and expect "60,09" with nothing held. Typing "0" must raise exactly one "Floating point division by zero" error. Leaving the field must still show "0", and the snapshot must match the twin.